The OneDrive item-action tests are flaky. They check the body or headers of "the last Graph request" and assume it is the action under test: the share link, the folder creation, the delete, the move, the copy, the rename, the content replacement. But opening a folder can still send listing requests, and one of those can arrive after the action. The tests then read a listing request and fail, or they pass for the wrong reason. Each test should check the request the action actually sent, whatever else the browser asks for around it.

Today the fixture's `lastGraphRequest()` returns `fake().graphServer().requests().back()`, the newest recorded Graph request, whatever it was. The tests parse its body, read its `If-Match` header, or check its method and target to confirm what a share, create, delete, move, copy, rename or content replacement sent. That holds only if nothing else reaches the fake server after the action. Browsing into a folder starts listings, and those can land in between or after. So `back()` may be a listing GET, and the assertions then compare against the wrong request.

The cause is that "last" means the wrong thing here. What a test really means is "the last request of the kind this action makes". Every action under test uses a method that listings do not use: the share and copy are POST, the move and rename are PATCH, the delete is DELETE, and the content replacement is PUT. So I will give `lastGraphRequest` a method argument. It will walk the recorded requests from the back and return the first one with that method. If none exists, it returns a default `RecordedRequest`, so a missing request shows up as a failed comparison rather than a crash. I also stop returning a const value, which served no purpose.

I could have made each test wait for the listings to finish first, or count requests from a baseline the way the hostile-answers fixture now does with `requestCount()`. But that ties each test to how many listings the browser happens to make, which is the very thing that shifts. Filtering by method states what the test cares about and ignores the rest.

There are edge cases. The empty-folder-name test sends a POST that the service refuses. Nothing forbids a later POST, so that test looks for the first POST with `std::find_if`. It asserts the POST is found before parsing the body, and then checks that `name` is empty. The delete test used to check the method and the header as two separate calls to `back()`. It now asks for the last DELETE and checks its `If-Match` against the tag, which makes the method check implicit. The copy test polls inside `until` for the last POST target ending in "/copy". That now tolerates listings arriving while it waits.

I also add an include for `platform/foundation/RunLoop.h`. The content-replacement test calls `RunLoop::main().runUntil`, so the file should not depend on getting that header through another include. The related test files are being tightened the same way: they wait for rows or for temporary folders to empty instead of assuming a settled state, and they count requests from a baseline.

To confirm the fix, the tests should keep pinning down the same things. These are the share body `{"type":"view"}`, the empty name in the creation POST, the delete's `If-Match` equal to the folder's tag, the move's `parentReference` path, the rename's new name, and the PUT's `If-Match` equal to the item's cTag. The difference is that these now hold no matter when the listings arrive. Running the suite repeatedly would help show the flakiness is gone.